When the first photo in the chosen folder cannot be decoded, the processing buttons stay disabled and nothing tells the user why. The app should show a message saying the first photo could not be read, naming the file and giving the reason. Without it, the app just looks broken.

Today `loadFirstPhoto` refreshes the preview and enables the processing buttons only when the result is `LoadResult::Ok`. On any other result it returns without a word. The `DecodeFailed` case is the one a user can actually hit with a corrupt or unsupported file. The buttons are already kept off there, as the existing test checks, but the user gets no explanation. I want to report that case through the host's message dialog. I'll build the text with `withPathAndReason`, passing the first path in `state.photos.paths` and the recorded `state.photos.loadFailure`. That matches how other refusals name a path, instead of hand-formatting a new string. The message text goes in the messages header next to the other user-facing strings. I'm leaving `EmptyPath` alone, since the existing sentinel messages probably cover a missing folder.

The test should pin down three things. The buttons stay off. Exactly one message appears. The message begins with the new sentence, a newline, the broken photo's full path, and another newline. I'll check only that prefix, so the wording of the reason can vary. The test then clears the messages so the `EmptyPath` check that follows starts from nothing.